The task progress bar in the UI reads the task's raw `duration` field to turn progress into a fraction. For tasks whose real target amount comes from somewhere else, the bar shows the wrong fill or none at all. The UI view should measure progress against the same value the task itself uses.

`GetUITaskView` now sets `view.progress` only when `task->duration` is above zero. It divides `task->progress` by that duration and clamps the result to 0..1. Other code is moving to virtual accessors on `GAME_CTaskBase` in place of older accessors. The item release code, for example, now asks `GetTargetIndex().item` for its target instead of casting `GetTargetObject()`. So `GetTaskValue()` is probably the per-kind answer for "how much work this task needs". A task kind that overrides it would disagree with the raw `duration`. I'll call `GetTaskValue()` once, keep the result in a local, and keep both the `> 0` guard and the clamp. That way a zero or negative value still leaves progress at its default and cannot divide by zero.

I could instead keep `duration` in sync for every task kind. That spreads one meaning over two places, so I'd rather ask the task directly. I still need to check that every kind's `GetTaskValue()` returns the amount that `progress` counts toward. A test with the new task world fixture should pin this down. It should build a task whose value differs from the plain duration, advance its progress partway, and check that the view's fraction matches. A second case should check that a zero value leaves progress at its default.